The report's description of how concentrations were processed formats its numbers with a private helper that builds a string stream for every value: the cosmic factor k to four decimals, and the nominal, lowest and highest heights to whole metres. Other parts of the project probably need the same fixed-decimal text, and a separate copy here can drift from them in rounding or in how the stream's locale prints numbers. I want this text to use the project's shared number formatting, with the report's wording and decimal counts unchanged, so the numbers read the same everywhere.

Today `processingText` builds its sentence from a file-local `fixed(value, decimals)`. It creates an `std::ostringstream`, sets `std::ios::fixed` and the precision, and streams the value. That helper is the only reason the file includes `<sstream>`. It is called four times: once for `cosmicPerCountRate()` with 4 decimals, and for `nominalHeight()`, `lowestHeight()` and `highestHeight()` with 0 decimals. I plan to delete the helper and the include, include `util/number_text.h`, and call its `formatFixed` with the same value and decimal count at each call site. I prefer this to keeping a thin local wrapper around it, because a wrapper would just be a second name for the same thing.

The main risk is that `formatFixed` rounds or prints differently from the stream. I still need to check how it handles halfway values, negative zero, and whether it ignores the global locale. The k value is only formatted inside the `std::isfinite` branch, so NaN never reaches it. The heights come from the profile and are probably always finite, so zero-decimal output such as "120" must come out with no trailing point. The other text, the `std::to_string` row counts and the fallback sentences, stays as it is.

The same tidy-up also touches `TRowResults`. `fitAll` builds `TConcentrationFit` twice just to read `holdsCosmic()` and `headers()`, and `giveCosmicTerms` builds a third one. I will build it once in `fitAll` and pass it into `giveCosmicTerms`. I will also replace the two copies of the null-conditions fallback with a `conditions()` accessor. A test should fix the exact processing text for a profile with fractional heights and for a known cosmic rate, so that "k = " shows four decimals and the heights round to whole metres.